Every log call re-encodes its record in a way that costs more than it should. The caller's texts and data are copied into an owning record. The encoder then grows a byte vector one push at a time, and each nested record or packed array builds a temporary buffer that is copied again into its parent. The result is copied once more into the outgoing message. I want a record to be encoded straight from the caller's strings and bytes into its final buffer, with one allocation. The bytes on the wire must stay exactly the same, so existing brokers and decoders keep working.

Today `TWriter` owns a `std::vector<uint8_t>`, and its methods are defined out of line, each doing `push_back` or `insert` per byte. `Encode` builds a writer, walks `R::Fields()` and returns the vector. Nested data makes this worse. `Records::Write` calls `Encode(element)` into a fresh vector and then copies it in as a length-delimited field. `PackedUInt64::Write` fills an inner `TWriter` and copies that too. `String` and `Bytes` are hard-wired to `std::string R::*` and `std::vector<uint8_t> R::*`. So the logger has to copy the caller's message text, class and data into a `TgoLogMessageProtocol` before it can encode anything.

Reserving capacity on the vector would not be enough. It still copies nested encodings and still needs owning members. A hand-written size function per record could drift from the field list, and the point of `Fields()` is that encoding and decoding cannot drift apart. So I keep the single field list and walk it twice. A counting `TSizer` and a pointer-based `TWriter` expose the same calls, and each field's `Write` becomes a template over the writer. `WriteFields` does the walk, `EncodedSize` runs it with the sizer, and `EncodeInto` runs it with the writer into caller-provided memory. `Encode` stays as a thin wrapper that sizes one vector and fills it, so current callers keep their result.

Nested parts now need their length before their content. For `Records`, I write the key, then `EncodedSize(element)` as a varint, then the element's fields directly into the same writer. Sizing an element therefore walks it once for its length and once for its body. That is fine for the shallow records here, but deep nesting would repeat work. For `PackedUInt64`, I sum `VarintSize` over the values, write that sum, then the values. `VarintSize` has to agree exactly with `WriteVarint`'s loop, including the single byte for 0 and the `>= 0x80` boundary.

`String` and `Bytes` get a member-type parameter with the old types as defaults, so existing records compile unchanged. A view-typed record can then be encoded without copies. Decoding into a view cannot own the data, so `Read` gets a `static_assert` that fires only if someone decodes such a record. `Bytes` still skips empty values and `String` still writes empty ones, as before. The writer trusts its buffer completely, with no bounds checks, so the sizer and writer must mirror each other call for call. `WriteLengthDelimited` guards `memcpy` for zero length, because an empty view may carry a null pointer. Fixed32 and Fixed64 use a `memcpy` when `std::endian::native` is little, which needs `<bit>`. Otherwise they fall back to the byte-shift loop, so the output stays little-endian either way.

Elsewhere, the out-of-line `TWriter` definitions have to go from the implementation file, since the class is now inline and has different members. The logger needs a view-based log record type whose field list matches the owning one field for field. It also needs a send path that takes a size and a callback that fills the queued block. That sending side, and the socket code that frames and checksums such a block, still need checking against this contract.

Tests should pin that `Encode` output is byte-identical to the old encoder for records using every field kind. They should also check that `EncodedSize` equals `Encode(...).size()`, and that `EncodeInto` writes exactly that many bytes, with a guard byte past the end left untouched. Cases worth covering are varints at 0, 0x7F, 0x80 and the maximum `uint64_t`, negative zigzag values, an empty string present, empty bytes and an empty packed array absent, and nested `Records` that round-trip through `Decode`. Finally, a view-typed log record should encode to the same bytes as its owning twin.